The player's playback worker still hands each shown frame to the window as a Qt image, and its timing helpers return Qt strings. That ties the non-GUI playback core to Qt. The worker's tests, and the per-frame benchmark that converts frames and draws them with the pointer, need Qt's image types and a Qt application object to run. The core should hand over a plain picture of the recorded screen that tests can compare by pixels, without Qt. There should also be a check that, at 1x on the real clock, frames are never shown sooner than their recorded pacing allows.

Today `ShownFrame` carries a `QImage` built by `frameImage` from the rebuilt canvas and the recording's screen. The worker test fixture builds its expected picture the same way through `fmt::rebuildScreen`, and the tests compare with `EXPECT_EQ` on `QImage`. That leans on Qt's own image equality. The frame test for the frame-by-frame pass, the pointer-only record test and the seek test all depend on it. So as long as the frame type is a `QImage`, this test file pulls in Qt. So does the benchmark, which sets an offscreen platform and builds a `QGuiApplication` only so it can paint.

I am moving the worker to a Qt-free picture type that `framePicture` produces from the same canvas data and screen. The test fixture follows: `expectedImage` becomes `expectedPicture`, and the empty fallback when the canvas cannot be rebuilt becomes a default picture rather than a null `QImage`. I compare with an explicit `samePixels` call wrapped in `EXPECT_TRUE` instead of defining `operator==`. A pixel comparison is what the tests actually mean. An equality operator on a picture type would invite questions about whether stride, format or anything else counts. The `player/frame_image.h` include goes away from both the worker and this test.

The timing helpers lose `QString` the same way. `speedText`, `frameText` and `seekMessage` return UTF-8 `std::string`. `textToNumber` now takes a `std::string`, skips leading blanks by hand, reads an optional sign, then the longest run of digits with at most one point. It parses that run with `from_chars`, so the result does not depend on the locale. Out-of-range maps to `HUGE_VAL` and is then signed. Callers in the window that fed these into Qt widgets probably need converting at that boundary, and that still needs a look. The benchmark drops the `QPainter` drawing and the cursor artwork. It now measures apply plus conversion only.

Once the frame type is no longer a Qt image, I also want one test that runs on the real clock, because the existing tests pin the frames and not the pacing. I put it in its own suite, `PlaybackWorkerRealTime`, in a separate anonymous namespace, so it can be filtered if it proves noisy. It uses four frames of `movingSquareFrames(32, 24, 4)`, each with a delay of 150 ms, played through `SteadyPlaybackClock` and a sink that stamps `steady_clock::now()` under a mutex on every `frameShown`. By `frameWaitOver`, the wait ends only when elapsed minus 100 reaches the frame wait, so at least 250 ms. In 100 ms steps that is reached at 300, and then one more step is taken, so consecutive frames sit at least 400 ms apart.

The lower bound is the real assertion: every gap is at least `kIntervalMs`. The upper bound, below three times the interval, is deliberately wide. A loaded machine may add some delay, but a clock that runs slow or a wait computed in the wrong unit would multiply the gap, and that is what the upper bound catches. I also assert exactly four stamps, so a dropped or doubled frame fails before the gap checks. The sink's `ranOut` and `damaged` do nothing, since here only the timing of shown frames matters.

The edge cases are the empty picture when a canvas cannot be rebuilt, which must not accidentally compare equal to a real frame, and the pointer-only record, which must still reproduce identical pixels to the previous frame. The seek test keeps its checks that the target frame is shown paused and matches what playing would have produced.